When the verify command has to search for the device's CAN bit rate, it tries the rates in the fixed scan order. Reaching the device is slow as a result. The search should first try the rate last found and the rate that the project's image names, so the device is reached sooner. Read and update runs get the same treatment.

Today the Verify_Run constructor only passes the port, CAN index, worker and host to Device_Run and stores the request. When the index asks for a search, Device_Run has no hint about where to look. I am making Reach_Device build its candidates from Scan_Order, the last found rate and the image rate, then start a scan in that order. Each run therefore has to hand those two hints over. For verify, the last found rate comes from q.Last_Found. The image rate comes from Image_Bit_Rate on bank_PG.bin in the project folder.

There is one edge case. When verify has no project folder (q.Project_Folder is empty), there is no image to read, so I pass std::nullopt rather than build a path from an empty string. Update does the same keyed on DoProjectWrite, and read passes no image rate. A test should check three things: a verify with a known last rate and an image rate tries those rates first, one with no folder still scans, and the rate source is reported.